Loading a preset file onto the RP2354 models is stricter and less honest than it should be. A preset saved with CR LF line ends, such as one edited on Windows, is refused as a file for another device. So is one with a leading byte order mark. An empty file is also reported as the wrong device. Once an accepted file is sent, the tool reports success without checking whether the device took it. Preset files should be read the way the program reads its other text files. The device should always get the image in its own form. A load should count as done only when the channel read back holds what the file said; otherwise the user should learn which line it does not hold.

Today `presetImageRefusal` works on raw bytes. It splits them on line feeds alone, allows one final LF, and reads each line as Latin-1. A CR LF file therefore never gets past line 1: the device name carries a trailing CR and the check reports `WrongDevice` at line 1. The existing test pins exactly that. An empty file fails the same way. If the check passes, the loader sends the file untouched with `uploadFile`, writes `setPreset;`, waits for the device, fires `reloadUnit()` without looking at the result, and returns `loaded()`. Whatever the device did with those bytes, the user is told it worked.

The first choice is where to normalise the text. If I only loosen the check, the file still goes up as it is on disk, with CRs, a BOM or leading zeros that the device may not take. So the read should yield a parsed image, the device name plus one integer per line after the first, and the loader should send a form rebuilt from those values: LF between lines, none after the last, plain decimal. That way what was checked is exactly what gets sent. Decoding should follow the program's shared text rules, hence the use of the UTF-8 and text-line helpers. That means strict UTF-8, a single leading BOM dropped, LF, CR LF or CR line ends, and one line end allowed after the last line. The two refusal functions can stay as thin wrappers over the new read, so their other callers keep working.

The edge cases follow from that. A second BOM is not dropped, so line 1 becomes the wrong device name. Invalid UTF-8 should be refused at its own line. An empty file, or a BOM alone, deserves its own fault rather than "wrong device". I need to look at whether `PresetFault` already has `Empty` and `NotUtf8`. The header comment also has to say that an Fn flag or modifier of 0 means none, the same as 255, since the device writes either. A parameter the screen does not show may hold a value the device itself keeps, such as 255 on `senseFwd`, and the value rules for those places probably need a look too.

For the check after loading, I will not compare the image to a re-dump byte for byte. A dump does not carry every parameter, and keys come back as labels. Instead the rules get the list of saved-order settings that a read-back carries, and only those are compared. For keys, I rebuild the four plane values from the read-back's key strings the same way the maker does, and compare them to the image's values. In that comparison 255 and 0 both mean no modifier and no Fn flag, and codes that share a label, or have none, cannot be told apart. The result is the first line not held. The loader then awaits `reloadUnit()`. If that fails, or a line differs, it returns `notAppliedAt`.

Tests should pin the new accepted forms: CR LF with and without a final line end, and one BOM. They should pin the refusals too: two BOMs at line 1, bad UTF-8 at its line, and empty or BOM-only input as `Empty`. The device form should be the canonical one. The line found after a load should be right for a changed parameter, key code, modifier and Fn flag, and there should be no false alarm when 0 and 255 differ.